Status bar panel 1 flickers during healthy polling: every poll blanks it, and only the reply puts the result back. Panel 1 should stay as it is while a poll is answered within the link's reply time-out, and go blank only when a reply is late or missing.

Today each poll clears status panel 1 before it sends, and the reply's result then repaints it. That is why the unit test sees the history "", "OK", and why a poll that gets NG shows "", "NG". On a working line this means a blank-then-result repaint on every cycle. I want the blanking held back until the poll has waited as long as the link's reply time-out. The 300 ms constant is now duplicated in two source files, so I'll move it into the class as kReplyTimeOutMs and let the port probe use the same value. A single-shot timer, started when the poll is sent, does the blanking. In transact, if the timer is still active when the reply arrives, the reply came in time, so I stop the timer and leave the panel for the result.

There are edge cases. A checksum failure or no reply that arrives before the timer fires still has to blank the panel, because no result will follow and a stale OK must not stay on screen. This is what pollUnanswered is for. In the unit tests the first two entries in panel1History become "OK", "OK", and the NG case becomes just "NG". In the window-level test I clear paintedPanel1, wait for ten more frames, and check that nothing was painted on panel 1 and nothing was laid out.